The find box benchmark's per-keystroke table misleads. Its ratio against a plain linear scan uses the whole keystroke in the window: the edit control's own typing, the list update and the message handling. That is not what the 3x goal is meant to judge. I want the cost of producing the results reported on its own, the way the find box produces them, and the ratio taken from that. The whole-keystroke time should stay as a separate column. The table's columns also drift out of line whenever the typed text holds Japanese characters, which makes it hard to read.

For each keystroke after the first, the loop now measures three things. `paneMs` runs from the character to the rows in the list. `searchMs` is the index's whole search. `baseline` is one linear scan of the folded strings in `texts`. It also tracks the longest message as `gap`. The summary divides `paneMs` by the baseline to get the ratio and checks it against the 3x goal. But `paneMs` includes everything the window does for a keystroke. So the ratio mixes Win32 overhead into what is meant to compare the index with a naive scan, and it can look bad for reasons the index has nothing to do with.

I want a fourth measurement that copies the pane's own path as closely as I can outside it. It folds the typed text into a `FindQuery`. If there is a previous query and the new one `Narrows` it, it calls `SearchWithin` on the previous hits. Otherwise it searches the whole index. Then it makes the rows by taking `FolderOf` and `EntryOf` for each hit. I could reuse `searchMs`, but that is always the whole search and never narrows, so it does not show what typing actually costs. Timing inside the pane would need a hook in the find pane just for the bench. Copying the path here keeps the bench self-contained. The risk is that the copy drifts from the pane's real logic, so I need to check the pane's narrowing rule before I trust it.

The state carried between keystrokes needs care. `previous` and `previousHits` belong to one typed text. They start empty after the edit is cleared, so the first keystroke of each text searches whole, just as the pane would after the box is emptied. The very first keystroke builds the index and is skipped for timing. It still has to seed `previous` and `previousHits`, or the second keystroke would search whole instead of narrowing. After each measured keystroke I move the fresh hits into `previousHits` so they do not get copied. I reserve the rows vector up front so allocation growth does not add noise. `KeyResult` gains a `resultsMs` field, so both places that add a key need one more 1e9 sentinel. The field is filled with the minimum over rounds, like the others.

The printout changes to match. The ratio becomes results over scan. The old pane time stays, renamed "key", and the header explains what each column means, including that gap counts painting and is the most over the rounds. The summary reports the worst results time next to the worst whole keystroke. The 20 ms goal stays on the whole keystroke and the 3x goal moves to the results ratio.

Alignment is the other problem. `%-24s` pads by bytes, and in UTF-8 each Japanese character takes three bytes but only two console columns, so rows with kana end up short. I will count display width myself: a character from 0x3000 up to just below 0xFF61 counts as two columns, and anything else, half-width kana included, counts as one. I then pad to 14 columns with `%*s`, clamping at zero for longer text. The numeric fields also get narrower so a row fits. This needs `<utility>` for `std::pair` and `std::move`.

No unit test covers the bench itself, but the numbers should back each other up. The MISMATCH check already compares the whole search with the incremental hit count. It would also be worth checking that the results path's hit count equals `full`, because that would catch the copied narrowing logic drifting from the index's own search. Running it once on the usual texts should show results well under key, and the columns lined up for both ASCII and Japanese input.